The timing benchmark under-reports each step. It measures only the model work (refill, sort, filter) and stops the clock before the views lay out and paint the result. So a step can look under the 16.7 ms frame budget when the user actually waits longer. The figures should cover the whole frame.

Today `measure` runs the prepare callback, starts the timer, takes `cpuMs()`, calls `step()`, and records the CPU and wall deltas right away. Model resets and layout changes probably post work to the event queue: layout passes, update requests, paints. That work then runs outside the timed window, or it spills into the next iteration's prepare. The sort and filter code is being made cheaper elsewhere, so I want the benchmark to show the real per-frame cost, not just the model part.

The simplest fix is to call `QCoreApplication::processEvents()` right after `step()`, inside the timed span, so both CPU and wall time include the views' reaction. A single call handles the events pending at that moment, which is what one frame does. Deferred deletes or timers may not all run. I also need to update the header comment to say each step includes the event processing after it, so the figures are read correctly against the 16.7 ms frame.